Several C++ sources, including the Python bindings for the render functions, a test file and a public C header, no longer match the project's formatter style. Some lines run past the column limit, the backslashes ending the multi-line docstring macros are out of line, and some wrapped calls and declarations are split differently from what the formatter produces. Every formatting run or format check therefore touches these files, and that noise gets mixed into unrelated reviews. The code should read as the formatter leaves it. Behaviour, error messages and the Python docstrings must not change.

In `render_call`, the type check on `config` builds its TypeError message from `name`, a fixed phrase and `Py_TYPE(config)->tp_name`. The wrap of that `raise(...)` call does not match the formatter's layout. The next statement puts the `std::get_if<ConversionError>` test and the `throw raise_conversion_error("Invalid config: ", *error)` on a single line that runs past the limit. The two docstring macros, `VP_COMMON_KEYS` and `VP_EXAMPLE`, end each line with a backslash, and those backslashes sit at several different columns. The `render_vrk3` entry in `render_methods` splits its docstring at a point the formatter would not choose. The chat-template bindings, a test for the vrk5 parameter layouts and the C header have the same kinds of drift. These include a blank line too many, long `if`/`throw` lines, mismatched backslash columns and a role `enum` packed onto one long line.

The cause is probably hand edits made without running the formatter afterwards. Nothing here is a logic fault. The cost is churn: the next person who formats any of these files gets a pile of whitespace changes that have nothing to do with their work.

I will let the formatter rewrite the files instead of fixing them by hand. Hand fixes would drift again and would not necessarily match what the tool produces. I did consider keeping the hand-aligned docstring macros and fencing them off from the formatter, because the tool's treatment of `VP_EXAMPLE` looks odd. It breaks `" function "({\n"` so that `function` and the `"({\n"` literal land on separate lines. Fencing the macros off would leave exceptions that every later editor has to know about. I prefer to accept the formatter's output as the single rule.

The main thing to check is that the produced text does not change. The docstrings are built from adjacent string literals, and the C++ preprocessor and compiler join adjacent literals no matter how they are laid out. Splitting `function` from `"({\n"` therefore still yields `prompt = render_vrk3({` and so on. Moving `VP_COMMON_KEYS` onto the same line as the `safety_mode` literal joins the same pieces in the same order. The `render_vrk3(config)\n--\n\n` prefix that Python reads as a text signature has to stay the first thing in the docstring, and it does, because only whitespace outside the literals moves. The same reasoning covers the error messages in `render_call`, `convert` and `read_variables`, where only the line breaks change. In the header, the role `enum` keeps the same names and values. The filter-option declarations keep the same parameter types, so the C ABI is untouched.

One thing needs care. The formatter must only move whitespace between tokens and never alter text inside a string literal. Lines such as the messages and tool_calls descriptions are long, but they stay intact, and at most their trailing backslash column shifts; the messages line, the longest, keeps its backslash where it is.

The existing tests should pass with no edits beyond the reformatting of the vrk5 test itself. That test compares against exact rendered markup, so any change to its expected strings would be caught. To confirm the docstrings are unchanged, I would compare `render_vrk3.__doc__` and the other render docstrings, together with their `__text_signature__`, before and after. Finally, I would run the formatter in check mode and confirm it reports no further edits, so the files are stable.